The channel list and the play list each carry their own small UiList subclass whose only purpose is to draw a row's text with different side margins: clear of the index bar in the channel list, flush right in the play list. Each copy repeats the base row painting (selection or separator, font, colour, text call). We want these windows to use the plain list and get the same look, so that row painting lives in one place and cannot drift.

At present UiList::DrawItemText insets the text by a fixed TextInset of 25 on both sides. ChannelList and PlayList exist only to change that: each overrides DrawItem, draws the selection or a separator, then repeats the font, transparent background, text colour and DrawTextW steps with its own rectangle. ChannelList uses NameInset on the left and ChannelListWnd::IndexBarWidth on the right with NameFormat. PlayList uses TitleInset on the left, nothing on the right, and TitleFormat. The cause is that the margins are hard-coded in the base, so the only way to change them is to copy the painting. I will make the insets per-list state, m_textLeft and m_textRight, defaulting to 25 and 25 so every other list looks the same. A setter takes both values, and the header comment on DrawItem will point at it. I prefer this to adding a virtual "text rect" hook because the two windows only differ by numbers, not by logic.

Both windows then hold a plain UiList, set the insets and format in OnInitDialog, and return UiList& from List(). Callers and tests that named ChannelList or PlayList need updating. The GdiApi and GdiGuards includes in the two window files go away. I still need to check that the base DrawItem draws the selection and separator the way the overrides did, and how it treats SetDrawSelection. Tests should pin the default 25/25 inset, and check that a channel name stops short of the index bar.